The main window class has grown into a hub that does everything itself. It owns the serial port and the USB HID controller and manages them. It builds the port list, serves as the protocol's only host for the transport, the readings and the calibration table, and it also handles the data file dialogs and the toolbar layout. As a result, the USB and port-list behaviour can only be tested by building a whole main window. The protocol is also tied to one giant interface.

The wanted outcome: the window only composes and displays. The connection, the file handling and the calibration-facing protocol side should be separate and testable on their own, with no change for the user.

Today TfmMain derives from QMainWindow and ProtocolHost. ProtocolHost mixes three roles into one interface. One is the transport: usbActive, sendSerial, sendUsb, setSerialActive, serialActive and purgeSerial. The second is the main-window sink: status text, recording, AddPoint, errors. The third is the calibration window's coefficient table: setCalibrStatus, newCofCell, setCofCell and cofProgressChanged. The window also holds m_serial, m_hid and m_usbDevice directly. It keeps m_usbPresent, m_usbSelected and m_portList itself, receives HID arrivals, removals and reports, and builds the port list. On top of that it carries the file save/open/discard logic with its fileDialogHook and questionHook, the toolbar dock memory in m_lastDock, and the SteadyDayClock and QtProtocolTimer helpers. Any test touching USB has to construct a TfmMain, show it and read back QActions.

I want the protocol to see three narrow faces: a transport, a reading sink and a factor link. The transport goes to a connection object that owns the serial port and the HID controller. That object builds the port list, tracks USB presence and selection, and sends either through a report or the serial port depending on whether USB is active. The window then keeps only ReadingSink, since status, recording and points really are its job. The factor side belongs to the calibration window, attached through setFactorLink. Because the protocol falls back to an empty link, nothing breaks before that window exists.

I could have kept ProtocolHost and merely forwarded its transport calls from the window to a helper. But then every test still needs a window, and the calibration methods would still sit on the main window. Splitting the interface is what actually lets the HID tests build a small rig around the connection alone. File actions move out in the same way, and the window's miSaveClick, miOpenClick and confirmDiscard become one-line forwards, so callers and menu wiring keep working. The toolbar placement also leaves the window, into its own object behind a forward-declared ToolbarPlacement.

Several accessors have to survive as forwards. serialPort, PortList, UsbPresent and UsbSelected are read by existing code and tests, and they now ask the connection. portCaption becomes simply the text of miPort. updatePortCaption no longer takes a name, and a syncPortMenu rebuilds m_portItems from the connection's list when it signals that the ports changed. The clock and timer adapter move to their own header so the window and rigs can share them. The translations and ui_helpers includes move to a common UI location. Member order matters for teardown. The connection is declared before the protocol, so the protocol is destroyed first. The connection's own destructor resets the USB device and serial port before anything else, so background threads stop before delivery targets vanish.

Some edge cases need care. The port list must still append "USB" only when an adapter is present, and check it when USB is selected. A stored device path should appear only if it exists. An entry is enabled exactly when its port opens. Choosing a serial port clears the USB selection. The constructor wiring in the source file, the calibration window's new interface and the renamed setFactorStatus and setFactorCell calls inside the protocol all need updating alongside.

Tests should pin down a few things against the connection rig. An arrival and a removal each add or drop the USB entry. Choosing the USB entry routes send through reports, and choosing a serial entry routes it through the serial port. A full recording still completes with the model answering over reports. Malformed reports are ignored. The window tests should confirm that save, open and discard still behave as before.